The device tool's "run" command prints the started program's process id. To do that it reaches into the client's internal handle bookkeeping. Programs and tools should instead get a process id from a process handle through the ordinary Windows-style call. That call is missing today. It should return 0 and report an invalid handle when given a handle that is not a process.

Right now `ProcessCommands::run` starts the program. It then looks up `info.hProcess` in `HandleTable::instance()`, casts the entry to `ProcessHandle` and prints `pid()`. The tool therefore needs `process_handle.h` from the client sources, which couples it to an internal type. A tool should use the same API surface as any program. The clean fix is to give the client layer the standard `GetProcessId(HANDLE)`, declare it next to `OpenProcess` and `GetExitCodeProcess`, and call that from the command. The command already prints only when the lookup finds a process handle, so a zero return from the new call needs no extra handling there.

`GetProcessId` does the `getAs<ProcessHandle>` lookup itself. For a null handle, or a handle of another kind such as an event, it returns 0 and sets `ERROR_INVALID_HANDLE`. The tests should check three things. The handle from ShellExecuteEx and the handle from OpenProcess must both give the same pid as toolhelp. Null must give 0 with `ERROR_INVALID_HANDLE`. An event handle must give 0.